Painting a board with large marks through the fast stamping path does not match what printing each mark as ordinary text gives. At large glyph sizes Qt draws text as outlines with different arithmetic, so the stamped pixels differ. Large marks are few on a board, so they should simply be painted the ordinary way, while the common fitted sizes keep the fast path. The tests should still demand pixel-identical output everywhere, but should require the fast path only for the sizes a board is usually painted at.

Today `TextStamper::prepare` accepts any RGB32 target as long as its blending check agrees with Qt, whatever the glyph size. The stamped-marks test runs every row, including 99.75-point and 60-point glyphs, compares the fast image with the plain text image, and then asserts that `prepare` succeeds on the fast image's font and mark. This proves the fast path was taken and not the same code painting twice. Large glyphs are where Qt switches to outline rendering, which the stamper cannot reproduce, so for those sizes the stamper must decline. Once it does, the test's final check fails for those rows even though the images still agree.

In the stamper I cap usable sizes by the scaled font height (`metrics.height() * ratio_`), with a fixed limit of 48. I do not try to mimic the outline arithmetic. Large marks are rare, so falling back costs little.

For the test, dropping the final `prepare` assertion would lose the check that the fast path actually runs. Instead I add a `mustStamp` column. It is true for the fitted 150- and 125-column rows and the 37-column row, which are the sizes a board is painted at most, and false for the large-glyph, past-the-edge and antialiased rows. For those rows only the image equality is required. The 37-column row at 30 points probably sits close to the limit, so it is worth confirming it stays under it on the test machine's device ratio. The image comparison stays unconditional for every row, so the fallback is still held to exact equality.